The main view's phone and e-mail links cannot yet be driven by the logic. The view interface offers no way to say which phone number or e-mail address a link shows, or whether clicking it should act. We want the logic to set each link's text and active state. A phone link that changes number or goes inactive should show released, not stay pressed. The "..." choice buttons next to the links should open their menus just below the button, not at an arbitrary spot.

Today CMainView builds m_pPhoneLink, m_pEmailLink and the two "..." choice buttons. The choice buttons send PhoneChoice and EmailChoice with only the sender, so whatever handles them has no position to pop a menu at. The view interface has SetNameLine, SetAgeLine and ChiefComplaintsList, but nothing for the links. I am adding pure virtual SetPhoneLink and SetEmailLink (text plus active) to the interface and overriding them in CMainView. Both forward to the link widget's existing SetLink.

The phone link is checkable, probably to show a call in progress. If the number changes, or the link goes inactive, the old pressed state would be wrong. So SetPhoneLink unchecks it when the new text differs from the current one, or when active is false. Comparing text needs the link to remember it, so the link widget gains m_text and a LinkText() getter. SetLink must store the text there, which I still have to check in its implementation. E-mail just forwards, since that link is not kept checked.

For the menus, the choice handlers now pass an empty string and the global point at the button's bottom-left, mapToGlobal(QPoint(0, height())), through the existing Send overload. The receiving logic has to read that point, and I need to look at how it does. Tests should check three things: the phone link unchecks on a new text or on inactive, it stays checked when the same text is set again while active, and the choice command carries the point below its button.